The main window's Employment Trend command handles the report's database transaction itself. It opens the transaction, fills TblTmp, prints, and commits, all inside window code. That rule is that one operator's trend rows must never be visible to another run. It belongs with the rest of the administrative logic, where it can be kept and tested without a window. The window should only supply the printing step and show any failure.

Today EmploymentTrend opens a Db::Transaction. If it does not become active, it shows the SQL failure and "Report Failed." It then calls AdminLogic::fillEmploymentTrend and runs the "Employment Trend.fr3" report with PeriodFrom and PeriodTo, then commits. A failed commit is only logged. So the window holds the whole transaction lifecycle, and that is the only reason this file needs ServerObjects.h and Db. I'm moving the lifecycle into AdminLogic as printEmploymentTrend. It takes the option, the period, and a std::function for the printing, and it returns false with an error when the transaction cannot begin or the fill fails. In both of those cases the print callback must not run, and the rollback happens through the Transaction going out of scope. Passing a callback instead of having AdminLogic call BasReport directly keeps the report file name and parameters in the window.

The window then gets one failure path: logFailure, ShowSqlFailure, and the message box. A commit failure after printing is written to the failure log inside AdminLogic and still returns true, because the rows were this connection's alone and are already printed. The header needs <functional>, and this file can drop ServerObjects.h. A test should check three things: print is not called when the fill fails; it is called exactly once on success; and TblTmp's rows are not visible from another connection while print runs.